The setup dialog's test fixture saves, overrides and restores XDG_CONFIG_HOME by hand in its constructor and destructor, so the run-at-startup entry lands in the temporary folder and not the desktop's own config. Other tests do the same dance for other variables, such as PGPASSWORD, and restoring on every exit path is easy to get wrong. The fixture should get the same isolation with less code, and the variable should be put back reliably whenever the fixture is destroyed.

Today SetupFixture stores the old value in savedConfigHome_ and then sets XDG_CONFIG_HOME to the "config" subfolder of dir_. In its destructor, after resetting dialog_ and server_, it either unsets the variable or restores it, depending on whether the saved value was null. That restore logic lives far from the override. Other test files need the same save, set and restore pattern, so I want one shared RAII helper, ScopedEnvironment in support/scoped_environment.h, to replace these hand-written copies. Its destructor puts back or unsets the variable.

In the fixture I'll make it a member, configHome_, declared right after dir_ so the path is built from an existing temporary directory. Member order matters here. configHome_ is constructed before server_, so the server thread already sees the override, just as the constructor body did before. Members are destroyed in reverse order, so the variable is restored only after server_ and the temporary directory's users are gone, which matches the old destructor order. The destructor keeps its explicit dialog_.reset() and server_.reset(), which still make sure those two go first. A test should show that the startup entry still lands under the temporary config folder. Where the helper itself is tested, the test should check that an unset variable is unset again afterwards, not set to empty.